When the analysis window cannot compute its figures, it shows the failure's raw message, not wording from the loaded language file. Other user texts are moving to the language file. This failure should follow the same wording so users of a translated build see consistent messages.

Today TAnalysisWindow::Refresh catches std::exception and passes FromUtf8(error.what()) to ShowNoFigures. The window never sees the language file's wording, so whatever the failure says appears as is. FailureText now takes a TLanguageTexts to word a failure, so the window needs that wording on hand. I'll have the constructor take a const TLanguageTexts& and keep a copy in languageTexts_, next to how texts_ copies TAnalysisTexts. A copy, not a reference, probably matches how the analysis texts are held. Whoever builds the window, likely the main window, which gains its own languageTexts_, has to pass it in.

In the source, the colour constant FailureText would clash with the function FailureText, so I'll rename it to FailureColour. A test should make an analysis fail, for example with a cell that is not yet a number, and check that the status label shows the language file's wording. With no language file loaded it should show the default text.